The C++ sources are laid out by hand, and it shows. Some statements wrap at about 80 columns while others run past 100. Include lists are out of alphabetical order: QToolBar sits before QTimer, and QTabWidget and QPlainTextEdit come after QTreeWidget. Nested ternaries and trailing comments line up in different ways from file to file. Every review ends up mixing layout noise with real changes. The sources, tests and benchmarks should follow one consistent, tool-enforced style, so that future diffs show only meaningful edits. Behaviour must not change.

The main window file runs correctly, but its layout follows no rule. In the RunView CurrentFile override, the call to ShowPath is split across two lines even though it fits within a 100-column line. RebuildTargetFolder breaks in the middle of a nested call. The restore lambda in RefreshLists has a parameter list that runs past the width its neighbours keep to. The single-file branch of AddDroppedPaths is also one overlong line. The QMessageBox built in ConvertClipboard is indented to line up under its opening parenthesis, so its ternary ends up split over two lines. The include block lists QToolBar before QTimer. None of this is wrong, but each developer who touches the code reflows it their own way.

The cause is that nothing mechanical decides the layout. The fix that actually stays fixed is to run one formatter configuration over every C++ file in the tree and keep to its output. That covers the application sources, the test files and the benchmark. Fixing only the lines that look odd would just move the inconsistency around. Choosing a column limit of about 100 matches the longest lines people already wrote deliberately. I let the formatter join short wrapped statements back onto one line and break the ones that are too long. I do not hand-tune any of its output, because a hand edit would be undone on the next run.

This is a whitespace and ordering change only, so the edge cases are about things that could change meaning. Sorting includes is the one place where order could in principle matter. The moves here are the Qt headers within their block and the sys headers in the test and benchmark. Both sets are self-contained, so reordering them should be harmless, but the build has to confirm it. String literals must stay byte-for-byte the same. That includes the GBK and Big5 byte names in the tests and the Chinese row names passed to QTest::newRow, which are data-driven test keys. Trailing comments after those byte strings are only realigned. The nested ternary in the Entries helper and the `rare +=` expression in LegacyFit are only reindented. Their operator precedence is not touched.

Other files change in the same pass. The file-listing helpers, the single-instance test, the window benchmark and the main window test all get the same treatment. It is worth checking the rest of the tree for files the formatter would still alter, so the whole codebase ends up in the same state. Any editor or CI hook that runs the formatter should use the same configuration.

To verify, I rebuild in release mode and run the existing test suites. The frmMain tests and the single-instance tests should behave exactly as before, since no tokens change. The useful guard afterwards is a check that runs the formatter in dry-run mode over the sources and fails if it would rewrite anything. That keeps the layout pinned to the formatter rather than to individual habit.